On the bankrupt dialog, the gold "Credit Extension" / "Approved!" lettering runs into the olive bar that the dialog lays over the picture's right-hand column, so the end of the words and their dark outline get covered. The lettering should sit wholly left of that bar, stay clear of the gold card on the left, and remain centred over the New Game button.

The table's window icon also looks muddy. The king's head reads as noise rather than crisp pixel art, and the heart pip is not clearly solid. The icon should show the king sharply beside a solid red heart.

Right now the bankrupt painter draws both lines with Font(SerifFamily, 15, true, true) in boxes of QRectF(120, 76, 108, 18) and QRectF(120, 94, 108, 18), centred, with a 0.8 outline. Those boxes reach x 228. The dialog places the picture 2 pixels in from its panel and lays its olive bar over panel x 228..231, which is picture x 226..229. So the box overlaps the bar, and a centred string that is wide enough puts its last glyphs and outline under it. I want boxes kept left of 226. A box of 112 starting at 110 ends at 222, and its centre at 166 sits close to the New Game button's span of 131..206.

I could just edit the numbers inside PaintBankrupt. But then a test would have to copy the text, font, boxes and outline, and the copies would drift apart. So I'm moving the strings, the two boxes, the outline width, the font and the divider's left edge into a small header in a bankrupt namespace. The painter and the resource test will both include it, and the painter will use those names instead of literals. The painter's gold brushes and outline colour stay as they are.

The test builds the same path with art::TextPath from the shared text, font and box. It widens the bounding rect by LetteringOutline on each side, because the stroke extends past the glyphs. It then checks two things: the right edge is below DividerLeft - 1, for a pixel of slack against antialiasing, and the left edge is beyond 106, clear of the gold card. It loops over both lines and reports the offending x in the failure message. Fonts differ from machine to machine, so measuring the real path is better than comparing constants.

For the table icon, the figure probably comes out blurred because the icon is resampled rather than cut from the face at its own size. How the icon is produced still needs a look before I change it. The test can pin the result down without knowing that. Inside the 1-pixel border, at least 810 of the 30×30 pixels must be near one of the four court colours: white, black, red and yellow, within a summed channel distance of 90. A resampled image would fail this, since blends are neither. The upper-left 15×19 area must also hold at least 100 saturated red pixels for the heart pip.